The GPS navigation dialog's averaging settings include filter limits and DOP weights. The weight fields take decimal numbers, but the shared field-checking helpers only handle whole numbers. The dialog needs to check these fields the same way the other number fields are checked: a decimal number, blanks allowed, within a range. A refused field should show the same warning boxes, "Numeric Error" for a number out of range and "Error" for stray characters, so users get consistent messages.

Today the helpers only know whole numbers. IsWholeNumber and Parse check the text and the range, and Take shows the refusal box itself. It picks "Numeric Error" with an asprintf range message when the text is a whole number out of range, and "Error" with "Extraineous characters in the field." otherwise. The dialog's weight fields (0 to 99.0) need a real-number counterpart. I'm adding IsRealNumber, which matches an optional sign, digits and an optional point, with surrounding whitespace allowed. ParseReal checks that, trims, converts with toDouble, and accepts only low <= number <= high, writing *value only on success. I write the range test as a negated conjunction so a NaN would be refused.

I don't want to copy the two-box choice into the dialog, so I'm moving it out of Take into ShowRefusal. The caller passes whether the text was a number of the field's kind and the range text. Take keeps its exact messages and still sets focus and returns false.

The header needs declarations for the new functions. The dialog gains slots and per-field checks that probably call these helpers, and that still needs a look. The regex rejects forms like "5." and exponents, and tests should pin that down, along with the trimmed bounds being inclusive and out-of-range versus stray-text refusals.